The online device list on the transcoder management page is only laid out today. Discovery never fills it, so searching, counting, adding and editing online devices do nothing. It should show the discovered devices with their IP, type, port, serial number and whether each one is already managed. Users need this to find and add devices from the network.

The online list's slots are empty placeholders for now. Row insertion, row removal, data changes, search, sort and the add and network-info actions carry only comments saying they join with the discovery service. Before discovery can fill rows and the actions can read them back, I need a shared description of the online model: which column holds which field, and which item data roles hold the keys. Putting role and column constants next to the existing device-column ones gives the discovery code, the list code and the add actions one definition instead of magic numbers.

The columns are IP, type, port, serial and the "Be Added" flag. The serial number in column 3 is the row key, stored under its own role. The port text goes in column 0 under its own role. The managed flag also sits on column 3 under Qt::UserRole itself. I offset the other two roles by 1000 and 1001 so they cannot clash with that flag or with roles the proxy or the view may use.

A test should check that the row lookup by serial finds the right row. It should also check that the managed flag and the key do not overwrite each other on the same item.